When a long absolute path begins with the "\\.\" device prefix, converting it to extended-length form gives a bogus UNC path that treats "." as a server name. Such paths should map onto the "\\?\" namespace so device and volume paths keep resolving.

Right now extended_length_path returns input that already starts with "\\?\" unchanged. Anything else that starts with two separators counts as a UNC share: it strips those two characters and prepends "\\?\UNC\". So "\\.\C:\..." or "\\.\PhysicalDrive0" turns into "\\?\UNC\.\...", which points at a share on a server named ".". That path is wrong. "\\.\" is the Win32 device namespace, the same one "\\?\" reaches but with normalisation, and not a share. The fix is to check for "\\.\" before the generic double-separator branch. When it matches, I drop those four characters and put "\\?\" in front. Only that exact prefix is replaced, so the device name itself is not touched.

The check uses is_separator for positions 0, 1 and 3, so forward-slash spellings like "//./" are caught too. The dot has to be the exact third character. It also needs at least four characters ending in a separator, so a path like "\\.x" or a bare "\\." still falls through to the UNC branch.

Tests should cover:
- "\\.\C:\long..." and "//./C:/..." map to "\\?\C:\...".
- A normal "\\server\share" still gets the "\\?\UNC\" prefix.
- Input already in "\\?\" form comes back unchanged.

Whatever runs after the prefix, probably separator conversion, should probably be checked on the stripped remainder as well.